Two issues exist in the time-at-cell window. If you close it while a cell is chosen, that cell's time spans stay marked on the chart even though the table that made them is gone. Its heading also says "from 1 rows" when the recording has only one row. What's wanted is that closing the window clears its marks from the chart, and that the heading uses the singular "1 row".

TimeAtCellWindow tells the chart which spans to mark through highlightsChanged, and tellHighlights sends them whenever a cell is chosen. Closing the window sends nothing, so the last list of spans stays on the chart. I'll override closeEvent to emit highlightsChanged with an empty list and then hand off to QWidget::closeEvent. Clearing on close is the right point because close is where the owner goes away. I won't clear the table's choice, because after reopening, the next rebuild with a chosen cell sends the spans again. The test clicks a cell, checks that the marked spans are not empty, closes the window, and checks that the last emission is empty.

For the heading, rebuild fills the row count into "counted from %2 rows". I'll build the noun phrase beforehand, "1 row" when columns_ has size 1 and "%1 rows" otherwise, and pass it together with the time text through a single arg call. A data-driven test with one and two rows should look for "counted from 1 row," and "counted from 2 rows," in lblCounted.